When the SDL video output's presents are paced, every present redraws the whole picture even if nothing in it changed. On SDL's software renderer this costs a lot of CPU, and sharp filtering is especially slow there. An unchanged picture in the same place should not be drawn again. Anything that makes the window's contents stale must still force a full redraw.

This file creates and discards the renderer and handles the full-screen toggle. In the wider change, presents can skip drawing when the picture and its placement are unchanged, and the software renderer gets its own sharp path. That path does the rows in memory and copies only the changed ones, because SDL's software renderer copies unscaled rows cheaply and blends dearly. For that, MakeRenderer has to record whether the renderer is the software one. Asking SDL_GetRendererInfo for the name once and comparing it with "software" seems simplest. If the call fails, I treat the renderer as hardware. That is the conservative choice, since the full-draw path works everywhere.

Skipping draws is only correct if every event that invalidates the window clears that state. So I set redraw_ in these places. In MakeRenderer, because a new renderer has drawn nothing yet. In ForgetRenderer, alongside the sharp texture reset. In ToggleFullScreen, just after the check for a created window, so it is set even if the switch fails partway. Window exposure, show, size-change and restore events, and SetPictureFilter, also set it elsewhere. A test should check that after a renderer rebuild or a full-screen toggle, an otherwise unchanged present draws again.